A secret panel only comes back from a form stream when the receiving form already holds a panel of the same name. Reading a stream into an empty form fails, because the panel class, the shadow label and the extended speed button are not known by class name. Forms should be able to be built from streams alone.

Right now ExCheckListBoxInitialize registers only TExtCheckListBox, and ExCheckListBoxFinalize unregisters only that name. A stream that names TSecretPanel, TExtLabel or TExtSpeedButton therefore resolves only when the reader finds an existing component to fill. The round-trip test for the secret panel hides this: it reads into a copy made by Make, which probably builds the panel in advance. I will register all four classes together through RegisterClasses, since this unit's initialize/finalize pair is already the place where class registration lives. I will not add a separate initializer for each control. Finalize has to unregister the same four names before it resets CheckImages, or the registry keeps entries that point at the unit after teardown. The header comment should say what gets registered.

The test should read the stream into an empty, shown form from NewForm, after calling ExCheckListBoxInitialize. That way the panel must be created from its class name. The test should then check that the published properties arrive and that the panel is active, meaning playback resumes.